The anti-spam reply handler records each answered message's statistics in two separate steps: the score and envelope names under one hold of the report lock, and the scan time afterwards in another. A statistics dump landing between the two can count a message's score without its scan time. The score histogram is also a bare array indexed without a bounds guard. Each reply should be recorded as one consistent unit, with the histogram guarded and lock-checked.

Today handleScanReply takes the pending entry, writes the "original score" line and the ADDHEADER answer, then takes reportMutex with a std::lock_guard. Under it, it increments msgStat[value] and parses the envelope when envLen is nonzero. It releases the lock and only then calls CountScanTime(entry.start). That call probably takes the lock again, so the figures a report prints can disagree with each other. msgStat is indexed by value with no clamp, so correctness rests entirely on RescaleScore staying within 0..100.

I plan to compute the elapsed milliseconds with ScanTimeSince before taking the lock, so time spent waiting for the lock is not counted. Then, in one twLock hold, I count the score in scoreStats, parse the envelope, and count the time in scanFigures. The histogram becomes a scoreCounters object whose Count clamps to 0..maxScore. It is declared GUARDED_BY(reportMutex), and the section hooks are annotated REQUIRES or EXCLUDES, so the thread-safety analysis checks callers. I also rename the handler to HandleSpamReport, and the entry field from seq to serial to match the anti-virus side. The includes move to common/base/log.h, common/base/text.h and common/stats/stats.h.

Everything touching msgStat, seq or handleScanReply has to follow. The fuzzer's clearCounts should reset scoreStats under twLock, and its queued items should use serial. It should also set thisProcess. A test should pin down that the answer text is unchanged. It should also check that one reply adds exactly one score count and one scan-time sample, seen together.